Saving a file that does not exist yet can wipe out someone else's file. If another program creates a file at that name while we are still writing, our save silently renames over it. In that case the save should leave the other file alone and fail with the duplicate-name error (-48).

New files are also synced to disk before they get their name. That costs time and buys little: after a power cut only the new copy could be lost. Replacing an existing file should keep its current guarantee of syncing first and then renaming.

Writing through the stream should also stop costing a system call on every write.

Today `PlatformSafeFile::open` resolves the destination through `writtenPath` and then runs a separate `stat` on the result to decide whether it is replacing something. `commit` and `publish` then always `fsync` the temporary, and `putInPlace` always ends in a rename over `_destination`. Nothing remembers whether the destination existed at the start. So a file that another program creates there during our write is overwritten without a trace. Every new file also pays for an `fsync`, even though losing it to a power cut loses nothing that was there before.

I will have `writtenPath` report what it lands on and whether anything is there. The loop already `lstat`s every hop, and the last non-link hop is exactly what the later `stat` would have found, so the extra call goes away. The answer is stored in a new `_replacing` member. Only when it is set do `commit` and `publish` sync before putting the file in place.

A new file has to take its name only while the name is still free. I could `stat` the destination again just before renaming, but that leaves a gap between the check and the rename, which is the same race in a smaller form. Instead the name is taken in one step that refuses an existing file. For an O_TMPFILE temporary that is `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which fails with EEXIST if the name is taken. For a named temporary it is `renameat2` with `RENAME_NOREPLACE`.

Some file systems lack that rename and answer EINVAL or ENOSYS. There I fall back to `link` followed by `unlink` of the temporary. That still refuses a taken name, but between the two calls the file briefly has both names. If hard links are refused as well (EPERM or EOPNOTSUPP), nothing atomic is left. In that case I mark the write as replacing, sync, and go through the ordinary rename path. EEXIST becomes `dupFNErr` (-48) with errno kept as the cause. Any other errno goes through `failWith`. On success the cleanup slot is released and `_temporary` is cleared, as the replacing path does. A dangling symbolic link resolves to a target that does not exist, so it counts as a new file, and the link stays a link.

Separately, the `fopencookie` stream asks for its position with a SEEK_CUR 0 seek after each write, and that costs an `lseek64` every time. I will track `_position`: it is set from the descriptor when the stream is made (-1 if that fails), advanced by `writeAll` and by reads, and updated on real seeks. The cookie functions then call the new members `readAt` and `seekTo`, and SEEK_CUR 0 is answered from memory when the position is known. Code that moves the descriptor directly while also using the stream would break this, so the header has to say to use only one of the two. `PlatformSameFile` will check `b` first, since `b` is usually the file about to be made and is often missing. The cleanup slots' path buffers get an explicit zero initializer.

Tests should cover these cases. First, create the destination between `open` and `commit`: the commit returns -48, the intruding file's bytes are unchanged, and no temporary is left behind. Second, replacing an existing file still works and keeps its mode and link handling. Third, writing to a dangling link creates the target. Fourth, mixed stream writes, reads and seeks give the right bytes and positions. Fifth, `PlatformSameFile` returns false when the second path is missing. The named-temporary fallbacks need a file system where O_TMPFILE is unavailable.